The desktop window, `serve` and `password` each work out the program folder on their own: the `--home` path made absolute, or else the default folder. The three copies differ a little, for instance in how the trailing slash is added. All three commands should settle on the folder in one shared way, so they cannot drift apart.

RunDesktop turns `home` into an absolute, lexically normal path, or calls DefaultProgramFolder(ProgramFileFolder(), &folderError). It then adds a trailing '/' to options.programFolder itself. RunServe and RunPassword repeat the same ternary, but each wraps the home branch in WithTrailingSlash. The password command keeps its own private copy of that helper. So each command spells out the same rule a little differently, and the desktop keeps a separate slash check. I want one function beside ProgramFileFolder in the serve command, since that file already has WithTrailingSlash, DefaultProgramFolder and the filesystem include. It returns an optional string that always ends in "/" and sets *error when no folder can be had.

With that in place, the desktop drops its slash line, its filesystem include and its user_program_folder include. The password file drops its helper and the same includes. Since the desktop now takes the slash from the shared function, the new declaration must promise the "/". A test should check that a relative home comes back absolute, normalized and ending in "/". It should also check that a home already ending in "/" does not get a second one.